The test harness header, like the other sources, does not follow the formatting conventions the project wants. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The code should be brought in line with the agreed style so formatting stays consistent and reviews stay free of whitespace noise.

This header declares RelayProcess and a few loopback socket helpers. Right now `public:` and `private:` sit at column zero inside the class, while the members are indented four spaces. The SendAll declaration, with its default timeout argument, is one long line. The other sources are getting the same treatment: short function bodies move off the signature line, and long expressions and stream inserts are wrapped. So this looks like one style pass, probably driven by a formatter configuration, and not a hand fix to a single file.

For this header, the wanted result is access specifiers indented two spaces, half the member indent. SendAll's parameters should break after the string_view argument, with the timeout aligned under the first parameter. Nothing semantic changes. Signatures, defaults and comments stay identical, so no behaviour test is needed. The real check is that the project still builds and that running the formatter again over the file leaves it unchanged.